Records sometimes carry a component that recorded nothing of the ground: it is flat, only drifts, or is faint noise far below the other components. Today such a channel is judged and measured like a real one, so its peaks, measures and any horizontal pair built from it mean nothing. I want an option, `--dead-channels`, that finds these components, flags them, and treats them as missing. When fewer than two horizontals remain, the record should be rejected.

The quality header already has per-component checks such as limit_hits and the spike detector. Each of these looks at one series by itself. Deciding that a channel is dead needs a comparison across the three components, because a quiet record and a dead channel can look alike in absolute terms. So I will keep the quality layer to a plain per-series measurement: an `activity` that gives the RMS about the mean and the count of sign changes of the demeaned samples. Samples exactly at the mean are skipped so they do not count as crossings. The caller does the comparing. The thresholds go into the header so the option text and the flag message can quote them: a dead_rms_ratio of 0.01 against the strongest other component, and dead_crossings_per_s of 0.5, with a floor of 2 crossings. The low crossing rate catches a channel that only drifts, which the RMS test alone would miss.

On the calling side, the dead flag has to run before add_record_flags and mark the component missing, so nothing downstream measures it. When a horizontal is dead, the measures job loses its pair, and it needs to be told. Tests should pin down the crossing count on a sine, the zero result on a constant and on empty input, and that zeros between signs are skipped. An end-to-end run should show that a dead vertical is fine and that a dead horizontal rejects the record.